Some commands have no reason to open the style library, read settings or touch the network. Examples are printing shell completion scripts and the planned edit, props and open commands. Today every subcommand runs inside a full CLI session, so even these may create files on first use. They should run with nothing opened. Separately, `--version` should also report the bundled Less and Stylus versions.

Right now the command table holds only pairs of a subcommand and a `Run` that takes a `CliSession&`. `runCommandLine` asks `table.parsed()` for the matching runner and hands it a session, so every command pays for opening the library and settings. That also means it can create files. Completion output is a clear case where that is wrong: it should be a plain print with no side effects. I'll add a second kind of entry, a callable taking no arguments, kept in its own vector. It gets an `addAlone` registration and a `parsedAlone()` lookup, and `runCommandLine` checks it before the session path. I'm keeping it separate rather than making the session optional inside `Run`, because with a no-argument callable the compiler enforces that these commands never reach the session. I'll also declare the registration hooks for edit, props, completion and open next to the existing ones.

If a subcommand is wrongly registered in both tables, the alone entry wins because it is checked first. That is worth keeping in mind, though `require_subcommand(0, 1)` means only one subcommand can be parsed anyway. A test should show that running a completion subcommand against an empty home directory prints its output and leaves no library or settings files behind. A second test should check that `--version` prints all three version lines.